Logging out only ends the session the request was authenticated with. If a request carries both a bearer token and a session cookie, one of the live credentials can survive logout. Logout should end every valid session the request carries, so nothing stays signed in.

Right now the logout handler takes sessionToken(r), which is the single token the auth layer picked. It calls Logout on that token and publishes session changes for userFrom(r). When a request sends a bogus bearer token next to a live cookie, the token that gets ended may not be the cookie's session. That session then stays alive even though the response clears the cookie. I could change how the auth layer chooses a token, but that would touch every request. Logout is the one place that needs every credential, so I'll add a helper, carriedSessionTokens, that reads the Authorization and Cookie headers directly. It returns the bearer token and the session cookie value, each at most once, with empty ones dropped.

For each token I call ValidateSession first. That check skips invalid tokens and gives me the owning user, so publishSessions goes to the right account even when the two tokens belong to different users. I skip the publish when Logout fails. The cookie is still always cleared.

Tests should cover three cases. A bad bearer token with a valid cookie must end the cookie's session. A valid bearer token with a valid cookie must end both. The same token sent both ways must be logged out only once.